The seeded loop helper that drives the crossover, recombination and mutation kernels is slower than it should be on small and medium inputs. When a loop is short enough to run without Ctrl-C polls, each unit draws from the generator kept inside the seeder, so the generator state stays in memory instead of registers. The callers' lambdas also capture by reference, so their buffers and sizes are reloaded through pointers. Short loops should be as fast as long ones. Every kernel should give the same results whether it polls or not, and in both serial and parallel seeding. Kernels that cannot be interrupted yet should become interruptible.

Today `seeded_blocks` picks one of two paths. When `n / kPlainPolls <= len`, `plain_units` runs `f(seeder.at(k), k)` for every k, taking the generator by reference from the seeder each time. Otherwise `polled_units<Parallel>` walks `blocks(n, stop, len)`. For each block it moves the generator out with `seeder.at(lo)` into a local `CRand g`, calls `seeder.reseed(g, k)` for later units when parallel, and hands the generator back with `seeder.keep`. Only the polled path therefore gets a register-resident generator. The plain path, the one that small inputs take, does not. Callers have worked around this themselves: `for_each_global_gene` moves the shared generator into a local and back inside every row.

The fix I want is to lift the block body of `polled_units` into one helper, `seeded_units<Parallel>(seeder, lo, hi, f)`, and have both paths call it. The plain path becomes a single call over [0, n), and the polled path calls it once per block. That means `plain_units` must be templated on `Parallel` too. `seeded_blocks` then chooses serial or parallel first and plain or polled second. I could instead keep calling `seeder.at(k)` per unit on the plain path and rely on inlining to keep the state in registers. But the generator lives in the seeder, which is passed by reference, so the compiler cannot keep it in registers. A local is the reliable way. The workaround in `for_each_global_gene` then becomes redundant and can go; its lambda just uses `g` directly.

The second half is how f is passed. `plain_units` and `polled_units` take `F f` by value instead of `F&`, and stay `[[gnu::flatten]]`. That way the copy of the lambda and everything it captures belong to the loop's frame and can be kept in registers. This only pays off if callers capture by value. So `for_each_pair` lists its captures explicitly and keeps only `cross` by reference, since that may be large or stateful. `for_each_global_row` and `for_each_global_gene` capture by value with `mutable`, the line kernel switches to `[=]`, and the step kernel to `[=, &s]`. Because f is now copied, any caller whose functor relies on its own mutations surviving after the call would break. Each mutable capture probably needs a look for that.

There are edge cases. With n == 0 the plain path must not call `seeder.at(0)`, so `plain_units` guards on `n != 0`. In `polled_units`, the blocks from `blocks` are probably never empty, but that still needs checking, because `seeded_units` always takes `at(lo)`. In parallel mode, the plain path now seeds through `at(0)` followed by `reseed(g, k)`, where before it used `at(k)` for every k. Those must give identical per-unit streams. The polled path already depends on this, but I should confirm it. In serial mode the stream just continues across units and is handed back with `keep`.

I will also move `_pertbits` onto `seeded_blocks` with a defaulted `StopCheck`, so it polls between blocks of rows. `_clampback` does not use a seeder, so it gets its own polling over `blocks`. Its random rule uses the same local-generator-per-block pattern. Tests should pin down several things. Outputs must be bit-identical for sizes on either side of the plain/polled threshold, in both serial and parallel modes. They must match the results from before. An empty input and a single unit must work. A long run must still stop when the stop check fires.